There is no way to ask which focusable object sits at a given point in a document's page views. A host that takes a tap or click at a screen position needs that object's place among the document's focus targets and its highlight rectangle, so it can move or draw the focus there. It should get an index of -1 and an all-zero rectangle when the point shows nothing focusable. Today the view routine named "focus hit test" hit-tests nothing. It returns a sub-document's rectangle, which misleads anyone looking for this feature, and its name should say what it really does.

The routine called View_focusHitTest takes a sub-document node and fills out[4] with the box of that node's display items in the parent's page views, moved by their origins. It zeroes the box when no view shows the node. It expects the caller to already hold the parent's read lock. Its callers use it that way: focusInfoAt, Edr_View_focusHitTest and the focusHitTest slot in Edr_ViewOps, wired to kViewDocumentOps. I want that name for a real point hit test, so I rename the existing routine to View_subdocRect everywhere. That covers the header declaration, the ops-table field, the context wrapper Edr_View_subdocRect, the table entry, the call in focusInfoAt and the existing SubDocumentRectangleFromTheViews test. Its behaviour stays the same. I rename rather than widen it because the two jobs differ in inputs, outputs and lock contract. The old one runs under the caller's lock. The new one has to take and drop the lock itself, because View_highlightRect locks internally.

The new function takes a doc, a Point, a rect[4] and an index pointer. It sets *index to -1 and zeroes rect first, so that even a missing doc or point leaves defined outputs before it returns Res_missingArgument. Under the read lock it walks the pages with Edr_Page_findByIndex until the lookup fails or gives no entry. It asks View_pageItemAtPoint for the item under the point on each page and releases each page entry after the lookup. A later page's hit overrides an earlier one, since its items are drawn on top. For a hit node I prefer Edr_Node_findFocusAncestor and fall back to the node itself when it is focusable. I add a reference under the lock so the node outlives the unlock. After unlocking I fetch the highlight rectangle with View_highlightRect and the tree-order index with Edr_Node_getInfo. Then I release the node. Any error resets the outputs to -1 and zeros, so a caller never sees a half-filled result.

There are several edge cases. A point in a gap between items must give no hit. So must a point outside the view once the origin offset is applied, and so must an item whose node is a plain non-focusable group. A point that falls inside a focusable item must report that item's index. Its rectangle must contain the point, because the highlight grows the boxes outward.

The test builds two links and a plain group in one view with origin x of 100. It checks that (110,10) gives index 0 and (140,45) gives index 1. It checks that (110,70), (10,10) and (110,25) give -1 with a zero rectangle. It also checks that a null point or a null doc returns Res_missingArgument and still leaves index at -1.